The benchmark's breakdown of where the first page's time goes understates the cost of reading the report heading. After the first iteration the heading is probably served from something remembered within the connection, so the median mostly reflects a warm read, not what a user pays when a connection opens its first report. The heading figure should be measured as a cold read on every repetition, and the printed line should make clear that it is a once-per-connection cost. The same show-and-paint steps are also copied in two places and should live in one place.

In the benchmark's main, the breakdown for the longest case runs three rounds. Each round times c.report.fill, then Report::readHeading(&dm), then building the document and calling doc.layOutTo(0), then opening a preview window. It sorts each series and prints the middle value. Only the first round can meet an unprimed heading. If readHeading keeps what it read for the connection, which seems likely, the other two rounds read it warm, and the middle of three is a warm number. So the "heading" figure misrepresents what the first report on a fresh connection costs.

My fix is to call Report::forgetHeading() just before the heading timer's region, so every round reads it as a new connection would. I still need to check that forgetHeading exists in the report code, or add it there, and that clearing the state leaves nothing else broken. The call goes after e.restart(), so its own cost lands in the heading figure. That cost should be trivial, and it is better than inflating fill. The printf changes to "heading read %.1f ms (once per connection)", so a reader knows this cost does not recur per report. I could instead print both cold and warm numbers. The question being asked is where the first page's time goes, though, and for a first report only the cold number matters.

The preview steps repeat in two places: the timing loop and the later "preview of %d pages opened" block. Each one creates the window through Report::createPreview(doc, nullptr), resizes it to 1280×900, shows it, processes events and repaints the viewport. I am moving these into a helper that takes a Report::Document and returns the std::unique_ptr<Report::PreviewWindow>. The caller still owns the window, and the later block can still read w->view()->rendered(). I am calling the helper shown because it returns a shown window. That clashes with two local names, both also called shown. One is the QString in previewToFirstPage's lambda, which I am renaming to countText, since it holds the page-count label text and is checked for a trailing '+'. The other is the QVector in main. I am renaming that one to painted, which matches the "window shown and painted" wording. The lambda already has its own captured painted double, but that lives in a different function, so nothing collides.

Behaviour of previewToFirstPage does not change, apart from the rename. The helper keeps the same order of steps, so the window timings stay comparable with earlier numbers. One edge case matters: the helper must hand back the window and not destroy it. Otherwise the later block's rendered() call would read from a dead object.

To check the result, I want heading times that stay similar across all three rounds instead of dropping after the first. A later report on the same connection, with no forgetHeading call, should read faster. The preview-only exit and the long-document block should print as before.